Broadcast messages are sent only to 255.255.255.255, and the system sends that datagram out of a single interface, the one holding the default route. If there is no default route, it sends nothing at all. On a multi-homed host, peers on the other segments therefore never get announcements. The messenger should also reach each broadcast-capable segment that the limited broadcast misses, once per segment. It should leave out loopback, down, point-to-point and host-route interfaces. The interfaces should be looked up again at most about once a second, not on every message.

Today an interface candidate records only its addresses and its flags: up, running, loopback, can-broadcast. Nothing keeps the directed broadcast address of each subnet. When the interfaces are gathered from the system, each address entry contributes its IP and nothing else. So the messenger has no way to name a segment other than through the limited broadcast, and the kernel routes that through one interface. It routes it through none when there is no default route.

The plan has three parts. First, the candidate gets a list of broadcasts, filled from IPv4 entries that report one. Second, a pure function takes the candidates and the source address the system would use for 255.255.255.255, and returns the directed broadcasts still needed. Third, a separate function finds that source by connecting a UDP socket with SO_BROADCAST to the limited broadcast and reading getsockname. Connecting a datagram socket only consults the route and sends nothing. I could instead parse the routing table or guess from the first interface. Asking the kernel is cheaper, though, and it tells me exactly which interface the limited broadcast already covers. That interface is the one I skip, by matching the source against its addresses.

Several edge cases need handling. Down, not running, loopback and non-broadcast interfaces contribute nothing. A /32 address reports itself as its broadcast, so any broadcast equal to an address on the same candidate is skipped. I also skip 0 and 255.255.255.255. A link carrying two subnets gives only its first usable broadcast; otherwise peers would receive every message twice. Two interfaces on the same segment give that broadcast once. Results are in host byte order. IPv6 addresses such as link-local are ignored because toIPv4Address fails on them.

Looking all this up on every send is wasteful. A small caching object takes the Clock and refreshes when the last lookup is a second old, using a constant FreshMs. It also takes injectable sources for the interfaces and the limited source, defaulting to the system ones. That lets a test drive it with a fake clock. The messenger then has to send to these addresses as well as the limited broadcast, which still needs checking in the messenger code.

The test should pin down several cases:
- With no limited source, every eligible segment appears once. Only the first subnet of eth1 is used, and a host route and a same-segment twin are both collapsed or skipped.
- With the source on eth0, only eth1's broadcast remains, and eth0 alone gives an empty list.
- Down, point-to-point, loopback and host-route candidates give nothing.
- The cache performs one lookup up to FreshMs − 1 ms after the first call, and a second lookup at exactly FreshMs.